Changing "all" on a split series should not let one repeat pattern overwrite the days of every part. Each part keeps its own days, so a change of weekdays across every part should be refused with a clear result. Deletes across all parts should still go through.

The writer test drives each case through `run`, which calls `writer.Delete` or `writer.Change` on `opened` at `eleventh` with `Held::Refuse`. Nothing in the test checks what happens when the caller passes `Scope::EveryPart` together with a rule whose days differ from the series. The parts of a split series can have different rules, so one rule cannot stand for all of them. A change of days in that scope therefore needs its own refusal result, which I expect to be `Result::PartsRepeat`, and not a silent rewrite of every part.

For `EveryPart` and any case not named "delete…", I copy `changed`, set the rule's weekdays to `weekdayBit(1)` only, and expect `PartsRepeat`. I make this attempt before `refusedWhole` and the real `run`, so the refused call should leave nothing behind and the normal outcome checks still apply. Deletes are left out because they carry no rule. One point needs a look: `rule` is modified in place, and later uses of it in the test must not rely on its old weekdays.